A logbook file that is well-formed but holds one flight with an extreme value can break the logbook window. Examples are takeoff and landing minutes near the 32-bit limits, a date outside the calendar, or a fuel amount the chosen unit cannot express. Today such a flight can overflow the enroute, average or total arithmetic, stop the grid from filling, stop the details from showing, or leave another flight's fuel text on screen. The window should open, list, show details, print and close normally, leaving only the affected value blank. Also, an automatic entry should never store a distance that has no whole-number value.

Today EnrouteMinutes subtracts TakeoffMinute from LandingMinute in int32_t. With minutes near the int32 limits that subtraction overflows. The same happens to the running total in cmdPrintLogBook_Click and to TotalMinutes. ShowFlightDetails then divides by the result and casts std::nearbyint of the average straight to int32_t, which is undefined for a value that does not fit. FillLogbookGrid calls rt::DateText and FormatClockTime for every row with no guard. Probably either can raise an error for a date or time it cannot render, and if one does, one odd flight stops the whole grid from filling. In ShowFlightDetails, ConvertFuelUnits runs outside any guard, so a failure there ends the details part-way. The four fuel labels are set inside a single SkipOnError. If FuelUnitNames[FuelUnit] fails, none of them is updated and they keep the previous flight's text, which is plainly wrong.

The arithmetic overflow I fix by widening, not by clamping. EnrouteMinutes becomes int64_t and subtracts from int64_t{LandingMinute}, which holds the difference of any two int32 minutes. HoursAndMinutes, TotalMinutes and the print loop's running sum widen with it, so summing a whole file of flights cannot overflow either. The averages move into one helper that returns 0 when there are no minutes, which is what the window already shows. It rounds half to even through std::nearbyint and casts to int64_t. The inputs are a 32-bit distance or a difference of converted fuel amounts, so the quotient fits easily.

For the text, I wrap each rendering call on its own so a failure blanks only its own cell or label. Clock times and dates each go through a small helper around rt::SkipOnError that yields an empty string on error. I prefer this per-value approach to a try around the whole row or the whole details pane, because the complaint is that one bad value spoils its neighbours. Clamping the minutes into range would also avoid errors, but it would show a time the file does not hold. A blank is more honest.

The fuel labels need the most care. I convert takeoff and landing fuel separately into std::optional<int64_t>, so one failing leaves the other visible. Fuel used needs both values. The average needs both as well, otherwise it shows 0, matching the no-minutes case. I look up the unit name once and record whether that worked. Each label is then rebuilt every time with its prefix, and with a value only when the amount and the unit are both available. A stale label from the previous flight is no longer possible.

The same kind of problem exists when entries are written. WriteLogbookEntry casts std::nearbyint of DistanceFlownNm to int32_t, which is undefined for NaN or for values beyond the int32 range. I switch it to rt::CLng. That should raise an error in those cases, so the entry fails like any other failing step and the file stays unchanged. The header declaration of EnrouteMinutes and the TotalMinutes member also need the wider type.

Tests should cover both sides. NaN, 1e12 and -3e9 as DistanceFlownNm must make WriteLogbookEntry throw rt::Error and leave the logbook bytes exactly as before. For the window, a well-formed file whose first flight holds out-of-range minutes, dates or fuel, under different fuel units, should open from the map window's Show Logbook menu. It should show blank only where a value cannot be rendered, show 0 for averages it cannot work out, print, and close without changing the file. The next automatic entry should keep the odd flight and append the new one.